The histogram tests pin which zero, 0.0 or -0.0, becomes a bin edge, based on the column's row order. Since the two compare equal, binning does not depend on it. The suite should check only behaviour callers rely on, not this sorting detail.

The SignedZeroEdgeFollowsRowOrder test builds two four-value columns that differ only in whether -0.0 or 0.0 comes first. It calls HistogramData::build with 4 and 1 and asserts the sign bit of bin_edges[0][0]. That holds only because a stable sort puts the second zero on the quantile position. It ties the test to the exact sort the builder uses. An ordering that placed the two zeros the other way, as an unstable sort may, would fail the test while every bin code stays the same. A comparison against -0.0 and against 0.0 gives the same answer for every non-NaN value.

I could loosen the test to check that the edge equals zero, or change the builder to normalise zeros. Neither is worth it. The first adds little over CodesAreLowerBoundsOnRandomColumns, which already checks that codes are lower bounds. The second changes production code to satisfy a test. So I drop the test and leave NaNIsRefused and the other tests as they are. Afterwards I should check whether std::signbit is still used in this file, so the cmath include may no longer be needed.